When a module build loads the program's own image, its resource fingerprint comes from a cache keyed by module handle and image generation. It should instead come from the program's settings record, which holds the value the module reuse check compares against. When the record has no fingerprint, or the resources belong to another module, the fingerprint should still be worked out.

Right now TResProcessor keeps a TLoadedImage made of a handle and winres::ImageGeneration. LoadedResourcesFingerprint uses it as the key into a static map, so each image's fingerprint is worked out only once. That needs a generation counter in the winres state, bumped by SetAppImage and ResetAppImage, plus ForgetLoadedFingerprints to clear the map. The counter's only job is to guard the cache. But the program image already carries its fingerprint in the exe settings record's Reserved field. AddProgramSettings writes it from these same resources, and the reuse check compares modules with that record. So I take the fingerprint from the record and drop the map, the generation and the counter.

LoadedFrom becomes a plain optional HMODULE. When it equals AppInstance, I read the kExeSettingsName RCDATA. A read exception, a wrong magic, or a missing or zero Reserved all fall back to NativeResourcesFingerprint. Any other module always gets a computed fingerprint, even if it has a record of its own. Callers of ForgetLoadedFingerprints probably need a look, the switch benchmark in particular. The test should cover four cases: a record carrying 0x1234 returns that value, a missing record falls back to the computed value, a plain image gives the computed fingerprint, and a loaded language module gives the computed fingerprint.